The test TheSemicolonAndApplicationKeysKeepTheirOwnCodes asks GetKeyState about every code from 1 to 255, mouse button codes included. A mouse button's state has nothing to do with a keyboard press, so the test can fail for reasons outside its subject. It should check only keyboard key codes.

After a key-down is translated, the test walks every virtual-key code from 1 up to 255. It expects bit 0x8000 of GetKeyState to be set for the pressed key's code and for no other. The low codes below VK_BACK are the mouse buttons' (left, right, middle and the extra buttons) plus VK_CANCEL. If the platform layer reports pointer button state through the same key-state table, a held or stale button makes the test fail even though the semicolon and application keys map correctly. The question the test asks is about keyboard codes, so I start the loop at VK_BACK and note why in a short comment.

I could instead release the mouse buttons before the check or skip single codes. Starting at VK_BACK is simpler and also drops the undefined code below it. The codes under test, VK_OEM_1 and VK_APPS, are above VK_BACK, so the check that the pressed code reads as down still covers them. The key-up and Drain that follow stay as they are.